When an A3 page is previewed on a printer that has no A3 paper, the print preview draws a made-up 420 × 597 mm sheet instead of the printer's real paper. That is not even true A3, and the print never goes onto it, so the preview misleads about what will come out. The preview should always show the sheet the print actually lands on. The existing message that the printer cannot print to A3 should still tell the user about the mismatch.

Today PageLayoutFor takes a simulateA3 flag. When it is set, the function ignores the printer's orientation and margin rules and returns SimulatedA3Sheet. That sheet is sized from the printer's pixels per inch at 420 by 597 mm, swapped for landscape, and its margins are just the printer's offsets. The preview passes !FA3Ok through GetPageLayout from both ScrollboxResize and PBPaint, and each of those also calls GetPageMetrics again. So on a printer without A3 the picture shows a sheet that exists nowhere, and the printer is queried on every resize and paint.

I could correct 597 to 594, but that would still show an imaginary sheet. Instead I am dropping the flag, SimulatedA3Sheet, its two constants and the now unused <utility> include. PageLayoutFor then always goes through RealSheet, turning the metrics when the printer's orientation differs from the requested one. The A3 problem is already reported by the label, so the picture itself does not need to signal it.

The signature change touches several places: the header declaration and its comment, GetPageLayout in the printer queries, and the preview form. I want the preview to read the printer once into a cached sheet and to lay out the page from that sheet when the orientation changes. When the printer is unusable, the fallback metrics are still taken as an upright sheet. The layout tests lose their SimulateA3 column and any simulated case. They should still pin the own-orientation, turned and landscape-printer layouts, including the 218-pixel margin at 600 ppi.